Failures are hard to extend. Every new kind of failure needs its own named maker on the failure class, plus a separate cause enum beside the kind. The failure should become plain data: one kind, naming what the user is told, plus its facts. Each throw site then builds it directly.

Today the CP932 decoder throws Failure::NoDecoder(source, errno) when iconv_open returns (iconv_t)-1. It also throws it when iconv fails with an error other than EILSEQ, EINVAL or E2BIG. That maker belongs to a class with a kind plus a separate FailureCause, and the kinds are broad, like FileAccess and Internal. With Failure reduced to an aggregate struct, the named makers go away. The header's new FailureKind::NoConverter says the encoding it names is kept in `detail`. So both throw sites become designated initializers: kind NoConverter, the source file, the errno value (the saved `error` in the loop, errno right after iconv_open), and detail "CP932".

I keep the replacement-character path for EILSEQ/EINVAL unchanged, and E2BIG still just continues. Other throw sites in other files, such as reading and saving, need the same conversion. The window code that words messages probably also needs to read `detail` for NoConverter, and that still needs a look. A test should check that a failed converter yields kind NoConverter with the source path, a non-zero systemError and detail "CP932".